The test HTTP server used to play a camera always reads a whole request body before it decides on authorisation. Real cameras such as lighttpd refuse an unauthorised request as soon as its head is in and close without reading the body. We cannot test that the sender copes with this today. The fake camera should be able to behave this way on request, so that a test can pin down the retry of a PUT refused before its body was read.

Today Serve reads the head and answers a 100-continue expectation. It then reads the body up to the content length, and only after that calls Authorised and challenges if needed. So a client always gets to send its whole body before the 401. I want the config to carry a switch, refuseBeforeBody, read under mu_ like the rest of the auth state and meaningful only when auth is required. When it is set, Serve checks authorisation right after the head and before any 100 Continue. If the request is refused it sends the challenge with close set and shuts down writing. It then keeps calling receiveMore and throwing away whatever arrives, and returns. If the socket closed at once, the client could hit a reset while still sending and lose the 401 it has not read yet. With the switch unset, the existing late check stays where it is.

A refused request in this mode is never recorded with a body or authorizedWith. The test should run Digest with the refusal both after and before the body, and with a wrong password. It should expect exactly two PUTs: the second carries a Digest Authorization header, and the body arrives only when the password matches. It should also check that no third try is made.